The schema upgrade for old databases ends with the foreign key on visits, but a new database also has a change-log table, REGISTRO_ALTERACAO, that everyone is allowed to read and write. An old database upgraded today has no such table, so the application cannot record changes there. The upgrade should gain a fifth step, "registro de alteracoes", that creates the table together with its grant to PUBLIC. Like the other steps, it must be reported as applied or already present. The script reader must still refuse anything it cannot check, including a grant to a single user.

The upgrade script is a list of named steps, and parseSteps reads it. Each statement either creates an object of a known kind or is a check, like the one that lists orphaned visits ahead of FK_ATENDIMENTO_GERAL_USERPUB. The script has four steps today: historico dos pedidos, tentativas de contato, indices da busca de pedidos duplicados and the foreign key. An upgraded old database therefore lacks the change-log table that a fresh one has, and that table comes with a GRANT to PUBLIC. The parser already rejects drops, plain updates and statements placed before the first step. I need to make sure it understands a grant as an object it can check, and only that form of grant.

I'm adding a fifth step, "registro de alteracoes", at the end of the script. The grant needs a way to be identified and checked for presence, so I'm giving it its own object kind, Grant. Its name combines object and grantee, "REGISTRO_ALTERACAO TO PUBLIC". Treating the grant as a side effect of the table would be simpler. But then a database that has the table without the grant would report "já presente" and never get fixed. Making it a separate created object keeps the presence logic per object, as it already is for indices, sequences and triggers. A grant to a named user is different: it would tie the schema to a particular installation, so the parser rejects it with fb::Error just like a drop.

Appending the step changes some existing tests. One of them used steps.back() to mean the foreign-key step, and it now needs steps[3]. Every count of four outcomes becomes five. That includes the applied and present vectors, the tool's ": aplicado (criado: " count and the server run's counts. The exact second-run output of the tool also gains a final line, "registro de alteracoes: já presente". The orphan test now expects Applied for the fifth step even when the foreign key is left out. That matters, because a LeftOut step must not stop later steps from running. On the rerun after the orphan is fixed, the fifth step is expected to be Present.

For the grant check, the tool probably has to look up Firebird's privilege table for the PUBLIC grantee on that relation. I still need to check how existing presence queries are written and follow the same pattern. One edge case is a grant statement that lists several privileges. It should still map to one object named by relation and grantee, so a partial grant is something to think about when writing the query.

The isql test applies the tool's script twice, then runs the tool and expects five Present outcomes. So the GRANT must be idempotent when isql runs it again, and the generated script must include the new step in a form isql accepts.

In the tests I'm pinning down the step names in order, the foreign-key step's two statements by index, and the existence of a statement in the fifth step whose creates kind is Grant and whose name is "REGISTRO_ALTERACAO TO PUBLIC". I'm finding it with std::find_if so the order inside the step isn't fixed, which needs the algorithm header. I'm also adding the refusal of a grant to a named user.